There is no way to measure how long the program takes to start. A start-up benchmark needs a clear mark on standard output at the moment the main window has been painted for the first time, so it can time the run from exec to that line. The user asks for it with a `--report-first-paint` command-line option.

Today the Qt runtime object can make the application, install dialogs and grab a form into a PNG file. Nothing tells the outside world when the main window first appears on screen. I want a static hook on QtRuntime, WhenMainFormFirstPainted, that takes a std::function and calls it once. The entry point keeps no Qt header, so the header only needs <functional>. The caller has to set the hook before the main form is made. The entry point sets it only when the option is given and a Qt runtime exists, not on console runs. Its callback prints a line and flushes stdout.

For the watch I use an application-wide event filter. The form's own widget may be fully covered by its children and get no paint event of its own, so any paint on a widget whose window() is the main form's widget counts. To fire only after that whole paint has run, I queue the callback with a zero-delay timer. Before queuing it I remove the filter, and after it I delete the watcher. A test should check that the mark fires exactly once and only after the first paint, and that `--report-first-paint` shows in the usage text.